The JSON results document has no record of the plan view's settlement map: no grid, node settlements or out-of-range flags. It should carry the same map the plan-view picture was drawn from, so the document and the picture agree and the map is not computed twice.

Today RunSummary holds the run's date, diagnostics and output files, and nothing about the plan view's map. The picture code draws the plan view through korval_draw_run_page, which probably computes its own map internally. If the JSON writer computes a map separately, the two could diverge, and the work is done twice. So I give RunSummary a non-owning pointer to a korval_map, planMap, and an int outcome, planMapOutcome. The pointer defaults to null and the outcome defaults to KORVAL_ERROR_STATE. Null means the writer computes the map itself, so the summary stays usable by callers that never compute one. That is why this header now includes korval/map.h.

The run command owns the map and computes it once, only for a normal run that wants a picture or JSON. It draws with korval_draw_map when the outcome is KORVAL_MAP_DONE and fills in the summary. The JSON writer emits "map": null when the run's results were not computed. When the outcome is not done, it emits computed false with a reason. One lifetime point needs a look: the summary's pointer must not outlive the run command's handle. Tests should check that the JSON grid matches the drawn picture's map and that a failed computation produces the reason text.